Two test files each define their own copy of the message that the resource libraries report when a library's contents do not hold together: "Resource library file is corrupt." One belongs to the large library tests and one to the small resource library tests. The copies can drift apart, so one suite could go on passing against a stale wording while the other fails. The expected message should live in one place that both suites use, next to the other shared test helpers. Test behaviour should not change.

Right now each of the two test files keeps its own Corrupt constant inside its anonymous namespace, set to "Resource library file is corrupt." The large library tests use it in several tables of expected messages. One table covers damaged tails and directories: a size one short, a flipped digest bit, a flipped directory bit, a compressed directory flagged as plain. Another covers item fields outside the items: negative starts and sizes, huge values, plain items running into the directory, compressed items at the directory or shorter than their size. The truncation test also puts it in its set of allowed messages. The small library test checks it for sizes and offsets that run past the data. Both files already pull helpers such as LittleEndian from the shared test namespace.

Nothing is broken, but the same literal is written twice. If the library's wording changes, both copies have to be found and fixed. A shared value in the test helper header makes the wording one fact that both suites rely on.

I'll add an inline const std::string, CorruptLibrary, to namespace test in the helper header beside LittleEndian, with a short comment saying it is the message for a library whose contents do not hold together. Using inline means every test file that includes the header sees a single definition. I considered moving InvalidFormat and InvalidContent into the header too, but as far as I can tell only the large library file uses them, so they can stay local there. I'll name the shared value CorruptLibrary rather than Corrupt, because in a shared namespace the plain name says too little.

In each test file I'll drop the local constant and write using test::CorruptLibrary; at file scope, just before the anonymous namespace. That way the tables read the same as before, only with the new name. Every use of Corrupt has to be renamed: the expected message in each case row, the allowed set in the truncation test, and the EXPECT_EQ in the small library test. Some rows in the large library tables get longer with the new name, so I'll rewrap them to stay within the line width. I should also search the rest of the test sources for any other copy of the same literal and make it use the shared value too.

The main risk is a missed rename. A leftover Corrupt would fail to compile, which is easy to spot. A leftover inline literal would compile fine, which is why the search matters. The other thing to check is that the text stays exactly the same, including the final period. The assertions compare whole strings, so a one-character change would make the corrupt-library cases fail.

No new test is needed. The existing cases already pin the message down. They should pass unchanged, with the same rows expecting the corrupt-library message and the same rows expecting InvalidFormat or InvalidContent. That shows the move changed which constant is used but not what is checked.